The main form's colours are defined separately in several source files. The navy is declared twice, and the green position text is written inline as a raw RGB value in two places. The orange bar and the reference-flash colour are also local constants. This makes it easy for the shades to drift apart. I'd like one shared definition of the UI palette that every part of the form uses, so a colour change happens in one place.

Right now the file that builds the controls has an anonymous namespace with kOrange (247,147,30) and kNavy (0,0,128). It sets YPanel's background to orange, RefPanel's font colour to navy, and PosPanel's font colour to a literal QColor(0,128,0). The connection code has its own private kNavy and repeats the inline green when InterfaceKind is 0. The settings code keeps a private kFlash (127,255,0) for flashReference. Each TMainForm translation unit redefines what it needs. Nothing stops two copies from diverging, and the green exists only as a repeated literal.

I'll add a small ui/colours.h header that exposes a Colours namespace with Orange, Navy, Green and Flash. It keeps the exact RGB values used today. I'll include it in all three TMainForm source files and delete their local constants. A header-level namespace fits better than a static member of TMainForm, because these are plain values with no tie to the class, and other forms can include it later. The values have to be usable as QColor, including in the ternary in setSummary where the other branch is QColor(Qt::black). Qt::white and the palette-derived button backgrounds are not part of the duplication, so they stay as they are. I'll check the other files for more of these literals. A test should pin each constant to its current RGB value so the rendering stays the same.